When Sifta is started with a file on the command line and that file cannot be read, the error just says something like "No such file or directory" and gives no file name. File, Open has just shown the chosen file in its dialog, but a command-line launch has not, so the user cannot tell which file failed, or whether a typo or the wrong working directory is to blame. The message should name the full path of the file that could not be opened. File, Open should keep its current message.

Today main hands the command-line file to frmSifta::LoadDocument, which calls the same DocumentCommands::Load that File, Open calls. When the read fails, that path calls showError with read->error() unchanged. The test expects only "No such file or directory 2" for a missing file. The bare description is fine after a dialog has just displayed the path, but a command-line launch never showed the file to the user. I do not want to put the path into the message for every caller, because Open would then repeat what the user just confirmed. So I will give Load a naming choice that defaults to Bare, so Open and drop keep their behaviour. A separate frmSifta::LoadCommandLineDocument will pass WithPath, and the error description becomes Cannot open "<native path>": followed by the original description. main will call this new entry point. It is also being reworked to parse arguments itself before the toolkit sees them, but that work is separate.

In the commandLineFile test I will add a "named" column so the same scenarios run through both entry points. An existing file must load identically either way: no messages, and "notes.txt - Siftwell" as the caption. A missing file through the named route must produce the prefixed message. The path must be substituted using QDir::toNativeSeparators so the comparison also holds on Windows. In both routes the caption and the empty document must stay unchanged after a failure.